The mass-action test suite only checks neutral, classic formulas. Ionic equilibria such as carbonate and phosphate speciation, ammonia protonation, complex ions, redox couples with electrons, and hydrates are now accepted by the extended notation, but nothing tests that the computation handles them. Every generated reaction must also conserve each element and the total charge, and that is never checked directly, not even for the neutral sets. I want the suite to run a set of ionic systems in the extended notation and to assert both element and charge balance for every reaction.

The test builds a Session with a polynomial degree and runs RunComputation through a ScriptedHost. It then reads the stoichiometric matrix S from session.autoMatrixLines, one line per reaction, and checks that each term a^t − L^d·a^x vanishes. Every ReactionSet is a list of classic formulas plus a degree. Nothing can set the notation, so the extended parser, which now handles parentheses, hydrates and charges, never runs in this suite. The session now has a notation field that defaults to Classic, and CheckData passes it through to CheckCompound.

The first step is to give ReactionSet a notation member that defaults to FormulaNotation::Classic. The existing instantiations keep working unchanged, and the test copies the member into session.notation before running. I prefer this to a separate fixture or test body. The mass-action check itself does not depend on notation, so a separate copy would just duplicate it. A second INSTANTIATE_TEST_SUITE_P named IonicEquilibria keeps the ionic cases grouped in the output. A short constant for FormulaNotation::Extended keeps the value lists readable.

The mass-action check alone does not show that the reactions are chemically valid. It only proves consistency between S, the equilibrium constants and L. So after S is read, I loop over each reaction and each element in session.compounds. For each one, I sum composition[c][e] times S[c][j] and expect the result to be zero within 1e-9, naming the element and the reaction in the failure message. I do the same with table.charges for the charge. CheckData appends a charge row when the table is charged. That row may already appear among the element columns, so the explicit charge sum probably repeats that check in that case. I keep it anyway, because it reads directly from the per-species charges. For neutral sets every charge is zero and the check passes trivially, so the same code covers both instantiations.

The cases should exercise each feature of the extended notation. Carbonate speciation covers several charged species and the ^2- form. Ca(OH)2 covers parentheses. Ammonia covers protonation. Phosphate uses both HPO4-2 and PO4^3- to test two charge spellings. [Cu(NH3)4]^2+ covers brackets and a complex ion. Two redox sets include e-, an electron with no atoms, which CheckCompound now accepts only because its charge is nonzero. CuSO4*5H2O covers hydrates with the ASCII separator. I vary the degrees from 2 to 6 so that several polynomial orders run on ionic input.

One edge case is that charge balance matters only if the notation really reached the parser. Otherwise the charged formulas would fail with parse errors, and the ASSERT on RunComputation would report host.errors[0]. Either way, a missing notation hookup would make these tests fail. I rely on table.elementCount, elementNames, composition and charges from the compound table. It is worth checking that the compound rows line up with the matrix columns, with n being session.matrixCompoundCount.

The header comment needs a sentence explaining that ionic systems use the extended notation and that every reaction must balance the charge row like an element. The reference run also needs to be checked. If degree 6 with three species produces zero reactions, the loops run empty and the test passes vacuously. That case still passes, but it verifies nothing.